Sending a large raw file to a printer is slow because the file is read in very small chunks, so many reads are made. Large print jobs should go out with far fewer reads, and each page must still end at the same form feed as it does now.

Right now RawDataToPrinter reads the file through a 512-byte stack array. For a big job that means a great many read calls, each with its own overhead. Within each chunk, the loop uses memchr to find form feeds, and each form feed is the last byte of its page. Since the scan runs over whatever bytes a read returns, page boundaries come from the data and not from the chunk size. That lets me simply enlarge the buffer. A 64 KiB array on the stack is heavy, so I'll switch to a std::vector<char> on the heap, add the vector include, and pass block.data() and block.size() where the code now uses the array and sizeof. I'll add a comment saying the block size does not affect page cuts.

The EINTR retry and treating a read error as end of file stay as they are. A test should print a file with form feeds spread well beyond the first 64 KiB, including one as the very last byte of a block and one as the first byte of the next. The page count and page contents must match what the old 512-byte loop produced.